A package header can carry a release date with a day its month lacks, such as April 31 or February 29 in a common year. Today that header is accepted because only field ranges are checked. The reader should reject such a header as an invalid package format, since no real release carries that date and it cannot be compared sensibly with another.

Right now deserialize_package_info reads day, month and year from the HEAD body and calls check_date_time. That function only tests ranges: day up to 30, month up to 11, year between 2010 and 2200. Nothing ties the day to the month, so April 31 passes. The date checks are being split: check_date_time_ranges does the range test, day_fits_month knows the month lengths and Gregorian leap years, and check_date_time runs both and throws date_verification_failed.

In the reader I don't want date_verification_failed for a bad day. A signed header with an impossible date is a malformed package. So I call check_date_time_ranges first, then day_fits_month, and throw invalid_package_format with the formatted date when the day doesn't fit. Out-of-range fields still raise the range error as before. The update-run test should cover this: a header naming a day its month lacks fails the task with the "Invalid update package file format." event. February 29 should still be accepted in a leap year.